When the anonymous usage id is first created and the write to its file fails part-way, for example on a full disk or when a quota is hit, an empty or truncated id file can be left behind. Every later start then reads that broken value and sends it as the id. A program starting while the file is being written can also read half of an id. A failed write should leave no file at all, so that the next start simply makes a fresh id and keeps it. A reader should only ever see a complete id.

Today get_or_create_uuid builds a new id with QUuid and writes it straight into the target file with a plain QFile, opened WriteOnly | Truncate. Truncation happens before any bytes go out, so if the write fails after that point, the file already exists, and it is empty or cut short. The comment claims a failed write only means the next start makes another id. That is not true: the next start finds the file, reads the damaged content and uses it. The return value of write is also ignored, so a short write goes unnoticed.

I want the file to appear only once it is complete. QSaveFile does exactly that: it writes to a temporary file beside the target and renames it into place on commit, and if it is never committed the temporary file is removed. I could check write's return value on the plain QFile and delete the file on failure, but that still leaves a window in which a concurrent start reads a half-written id. One catch with QSaveFile is that commit() can move a file into place even though its buffered write failed. So I check that write returns the full byte count, then call flush(), and only commit if both succeed. The function still returns the id either way, so the current start keeps working with it.

For edge cases I want to cover both nothing being writable and the write stopping part-way. A size limit on files handles both, which probably means running a helper process with the file size limit set low. The test needs a separate executable for that, so the build has to define ZELVO_UUID_WRITE_HELPER and provide the helper. That still needs setting up.

The test should pin down several things. The helper exits normally and prints a valid UUID. Afterwards the config folder exists but holds nothing, not even hidden leftovers. The next in-process call makes a different id, stores exactly that id, and returns it again on the following call. In twoStarts I also want to assert that only uuid.txt sits in the folder, with no temporary file left behind.